The benchmark reports one peak-memory figure, and only at the very end. By then both trees have been expanded and scrolled, so the number mixes every phase together. It says nothing about what it costs just to load the table and open the view, which is the main thing a reader of the report wants to judge.

I want the opening step to report its own peak memory, per kind, next to the parse and view timings. The final figure should stay, but its label should say plainly that it covers the whole benchmark with both trees expanded.

Right now the warm "opening" run times the whole open with a QElapsedTimer. It records "parse" and "view" through Note and then resets the form. ForEachKind prints the medians of those notes and the view's ratio to the reference CSV load. Memory shows up only once, in the last line of main: PeakMemoryKiB() / 1024.0, read after everything else has run. A process peak only ever grows, so that reading is dominated by the later expansion and scrolling. It cannot tell us what opening costs.

My plan is to call ResetPeakMemory() at the start of the warm opening lambda. Then, after the view is built and before form.reset() tears it down, I record PeakMemoryKiB() / 1024.0 as a "peak" note. Taking the reading before the reset matters, because it should describe the state with the table loaded and the view open. Keeping it as a note means it gets the same median over paired runs as the timings, rather than one noisy sample.

The per-kind line gains a fifth argument. QString::arg with a double, field width 0, format 'f' and precision 1 matches the final line. I chain a second .arg after the multi-string one, since that overload only takes strings. The final line keeps its value but is relabelled as the whole benchmark with both trees expanded.

There are things I still need to check elsewhere. ResetPeakMemory has to exist and actually lower the high-water mark on each platform we run on. If a platform can't reset it, the per-run peak becomes a running maximum and the median overstates. And since PeakMemoryKiB after ResetPeakMemory is still a whole-process reading, it includes whatever was already resident before the open.